Nothing currently checks what a user sees when the integrity check runs on a database file with damaged pages. SQLite first lists the problems it finds and then gives up on the malformed file. We want a test proving that both reach the user: the listed damage in the returned text, and the "malformed" failure as a single reported message, with the check returning failure.

The DatabaseTest fixture already covers open, exec and busy-handler behaviour, but not IntegrityCheck against real damage. On a damaged file SQLite does two things: it emits rows describing the damage, and then it may fail the statement as malformed. It is easy to keep only one of these. The test should pin down that IntegrityCheck returns false, that the text starts with SQLite's "*** in database main ***\n" header, and that the reporter gets exactly one message containing "malformed". The exact damage rows vary between SQLite versions, so I check only the prefix.

To get damage that SQLite can still partly walk, I build a table with an index and insert 50 rows of 80-character zero-padded numbers. The multiplier 7919 shuffles their order so the index gets split across pages. Then I close the handle, overwrite bytes from 2*1024+100 up to 3*1024 with 0x11, and reopen. The file has to be larger than 4*1024 so the damage lands in the middle. The test probably relies on a 1024-byte page size, because the aim is to leave page 1, the header and schema page, intact. Otherwise Open or schema parsing would fail before the check even runs.